In the predator–prey cycle chart, the legend entry for predators reads "ragadozók;" with a stray semicolon, while the neighbouring prey entry reads just "zsákmány". The predator label should show the plain word, with no trailing punctuation, so the legend looks clean and consistent.

In CiklusRajzolas the legend row is built by chained Kulcs calls. The first draws the prey sample with the label "zsákmány"_t. The second draws the dashed predator sample with RAGADOZO_SZAGGATAS and the label "ragadozók;"_t, and its returned X positions the following Felirat. The semicolon sits inside the translatable string literal, so it appears on the chart. It probably also becomes part of the translation lookup key. The fix is to drop the semicolon from the literal so it matches the prey label's style. No separator logic belongs in that string.

Because the _t key changes, any translation table entry keyed on the old text with the semicolon probably needs updating, or the label will fall back to the source text. That still needs a look. The legend is shorter by one character, so the X returned by Kulcs, and therefore where Kulcsok[0] is placed, probably shifts slightly left. A render check should confirm the label reads "ragadozók" with no punctuation.